Saving a grid's column widths writes the settings file once per column, and loading them reads it once per column. A grid with many columns rewrites the whole file many times when it closes, even when no width has changed. I want a grid's widths read and written as one set: one read on load, and on save at most one write, only when a width really changed.

Right now SaveColumnWidths calls WriteConfigInt for every named column. That goes through WriteConfigStr, which opens a QSettings, sets one value and syncs, so each column costs a full rewrite of the config file. LoadColumnWidths also calls ReadConfigInt per column, so each column opens the file again. I want the whole section handled in one pass. I'll add ReadConfigInts, which returns every key in the section whose value parses as an int and leaves text values out. I'll add WriteConfigInts, which compares the new widths with what is stored, writes only the changed keys through a single QSettings with one sync, and returns true without touching the file when nothing changed. Other keys in the same section, such as a string value, must come through untouched.

The owner-only file creation now sits inside WriteConfigStr. I'll move it into a helper so the new writer creates the file the same way when it does not exist yet. Then the two grid functions gather or look up widths in a QHash instead of calling per column.

The test should check these cases:
- A first batch write creates the file owner-only.
- A later batch updates one value and adds another.
- A repeat write with no change returns true.
- The read leaves out a text key but still reads it back through ReadConfigStr.
- A section that was never written reads as an empty set.